Versus play needs pinned behaviour in the match tests. Today they only drive the training setup through one shared set of match content, so nothing checks the two-player rules. These are guarding by attack height and stance, combo damage scaling, and a cap on hits against an airborne opponent. They also include rounds that end by KO, time over or double KO, a best-of-three result or a draw game, and a rematch on A. The tests should fix these outcomes, including the exact announcement lines. Regressions in the versus rules would then show up at once instead of in play.

The match fixture's `start(x0, x1)` always builds the match from the fixture's own `content`, and `run` steps with that same content. That is fine for the training scenarios. Versus tests, though, need rules of their own: the versus switch, short intro and outro so rounds turn over quickly, and per-test edits to a character's hit data. Editing the shared `content` in place would leak between cases. So I'll give `start` an optional content argument that defaults to `content`. Existing callers keep working unchanged, and a derived `Versus` fixture can pass a private copy called `rules`. That fixture also needs its own `tick` that steps with `rules`, because `stepMatch` reads its rules from whatever content it is handed. It also needs a `said(prefix)` helper that filters event lines by their start, so each test can assert on one kind of announcement without caring about punch or pose chatter.

For guarding, a table of cases covers what matters. A mid attack is guarded by holding back, standing or crouching. A low attack is guarded only crouching, a high attack only standing, and holding nothing never guards. Each case rewrites the jab's `hit.guard` for every character, clears the events and starts a fresh fight at 360 and 440. It checks three things. There must be exactly one "guarded: jab" line or none. Health must stay at 100 or drop to 95. The `guarding` flag must be set only while the defender is guarded and still held. A guarded hit costing nothing is the rule I want fixed.

For combos, I make the jab launch with `launch = 9` and zero its pushback, so the defender stays in reach. Then I mash A for 300 ticks. Without limits this would juggle forever. The test records the largest `comboTaken` and expects 4, the launch plus three air hits. It checks `airHits` never passes 3. The damage sequence must read 5, 5, 4, 3 and then 5 again. That last 5 proves a combo restarts once the defender lands. This depends on `fall` resetting `airHits` on the floor, which belongs with the same work.

The rounds test walks one whole match. First a jab KOs P1's opponent, giving "KO: P1 Burn wins round 1". The knocked-out fighter stays down, so `react` must skip a knocked-out fighter and the animation must hold on its last frame. The next round starts with health restored and P1 back at x 150. Then both fighters jab each other at 5 health for "draw: round 2". With `roundTicks` cut to 30, the timer runs out with P1 behind, giving "time over: P2 Burn wins round 3". No "match:" line may appear yet, because one win each plus a draw does not decide the match. Another time-over follows, and the result is "match: P2 Burn wins 2-1" and `phaseMatchOver`. After that, 100 ticks of held input change nothing. One press of A resets the round number to 1 and clears wins and draws.

The last case places the fighters far apart, at 150 and 650, with a 20-tick round. It ticks through three full rounds plus a little slack. The result must be three draw lines and "match: draw game". That pins down that three draws end the match rather than looping forever.

Some behaviour outside this file has to agree with these tests. Fighters on the floor turn to face each other, and walking back now keeps the face forward at a slower step. Both matter because the guard cases rely on the defender holding back while still facing the attacker. I'll check that the existing training tests still pass with the default content path.